Today the doctor tool can only check one card ID given with --card. A user who doesn't know which IDs their cards are set to has to guess, one ID per run. I want the doctor to ask all 64 card IDs at once, list the cards that answer, and show each one's model and firmware. It should do this only when the user asks for it with --scan, because nothing should go on the network unless asked. If no card answers, that should count as a problem when the user named the adapter.

At present, CheckCard opens one given card ID through the library and reads its model and firmware. On success it builds the "answers: model …, firmware …" text inline from ModelText and FirmwareText. Nothing in this file can discover which IDs are in use. The library offers QEL_ScanCards, which fills an array of QELFoundCard and a count for one adapter position. I use that single call instead of looping CheckCard over 0..63, which would mean 64 separate opens per adapter.

I'm adding ScanCards, which returns a vector of findings because one scan yields several facts. If QEL_ScanCards fails, it returns one problem finding built from OpenFailureText and the raw status. If the count is zero, it returns one finding: a problem when `expected` is true, otherwise a note. The caller passes whether an adapter was named, so sweeping every adapter and finding one with no cards isn't flagged as an error. Otherwise it returns an ok summary listing the IDs, with "card" or "cards" matched to the count, then one ok finding per card. I'm moving the answers text into AnswersText so the per-card lines read exactly like CheckCard's. ScanCards passes the array's capacity of 64 to QEL_ScanCards. I'm trusting the library not to report a count above that, and that is worth a look.

The argument parsing, usage text and Run loop need the new --scan option; the console front end gains a similar scan. Tests should cover the three outcomes, plus the singular and plural wording. They should also check that the `expected` flag switches the empty result between problem and note, and that the per-card text matches CheckCard's.